The inheritance engine's census step uses bare numbers: it resets CaseKind to 0 and loops over share-kind slots 1 to 6. Readers cannot tell what those numbers mean without digging through other steps. The numbers should read as named meanings, with no change to any division result.

Today ClassCensus clears its working state, setting CaseKind to a plain 0. It then runs k from 1 to 6, setting ShareKindDenom[k] to 6, and afterwards sets ShareKindDenom[Husband] to 4 and ShareKindDenom[Wife] to 8. CaseKind is getting named values, and 0 becomes NoClosingNote. The notes code tests for that state to go straight to the fallen-residuaries note, so the reset should use the same name. The loop indexes ShareKindDenom by class, and the Class enum already names those slots. So I bound the loop with Father and GrandmotherAggregate rather than inventing another constant.

The risk is a silent change of range. Father presumably has value 1 and GrandmotherAggregate presumably value 6, but I need to check both in the enum before relying on it. I also need to confirm that Husband and Wife are still written after the loop, as now. A test should pin ShareKindDenom for those classes to 6, Husband to 4 and Wife to 8, and check that a case which ends with no closing note still produces the same notes.